Several Qt dialog source files each define their own private copies of the same small widget-construction helpers: one that names a widget and one that makes a named button that is not auto-default. This duplication should be removed so all dialogs share one definition and stay consistent.

Right now this dialog's source has an anonymous namespace holding a template, Named, which calls setObjectName and returns the widget. It also holds Button, which builds a QPushButton with a caption and parent, names it through Named, and turns off setAutoDefault. The same helpers are repeated in the bi-channel, add-ramp, stretch-time, count-events and other dialogs, sometimes written inline with setObjectName and not through Named. Any change to how buttons are built has to be made in every copy. I'm moving both helpers into a shared graph/NamedWidgets.h header and including it everywhere, rather than folding them into platform/qt/QtUi.h, which already does other work.

Each file keeps helpers that are still local to it, such as Edit, Combo, RadioGroup and ToQColor. The shared versions probably need to sit in namespace qn with the same signatures, so the call sites stay unchanged. The shared Button has to keep auto-default off, or pressing Enter would start firing buttons. Where a file's anonymous namespace ends up empty, I delete it. Building every dialog pins this down, and a check that these buttons keep their object names and have autoDefault false would guard the behaviour.